The start-up course check reads the three tee-area course records and then either stops with a fatal error or shows the incomplete-setup screen. Because it is tied to the program and its terminal, a run without a screen, such as one started from the command line, cannot reuse it. That check should be usable on its own and give back a result.

Today RunCourseCheck walks kTeeAreas and calls program.course().Read for each area. A read that is not exact_ok goes straight to FatalStartUpError, and a record whose set_up() is false goes straight to the terminal with kIncompleteCourseSetup. I want to split the reading from the reacting. The reading becomes a free function that takes only the CourseFile and returns ready, read error, or incomplete. On a read error it hands back the failed status. When ready, it hands back the last record read, the back tee. RunCourseCheck then switches on that result and keeps its current screen behaviour. I prefer this to giving it a host object like the printer's, because the check has no questions to ask mid-way, so a result value is enough.

The read-error case runs into the incomplete case. That only works if FatalStartUpError never returns, which I still need to confirm. Tests should check three things: a missing record gives a read error with status "23", a tee area with total par "00" gives incomplete, and three set-up records give ready with record "3".